Port selection text ("virtual", "virtual:BASE", "ppdev:/dev/parportN", "direct:BASE") is parsed in several places. The CLI panel session keeps its own parser for the virtual forms and its own error text. The LCDd module parses into a structured selection, then turns it back into text so the hardware back end can parse it again. The two paths can drift apart, and that duplication invites bugs. I want one parsed port selection, checked in one place, that every front end and the hardware opener all take.

Today the HardwarePort header exposes openHardwarePort on a string_view selection, plus namesHardwarePort and defaultPortBase. The CLI's panelPortBase calls those for the hardware forms and parses "virtual:BASE" itself with from_chars, bounded to 0xFFFD. It also throws its own UsageError listing the back ends. The module builds a "ppdev:…" or "direct:%x" string from its already-parsed PortSelection through hardwareSelection, only so defaultPortBase and openHardwarePort can take it apart again. That gives us two parsers and a lossy round trip.

I'll make openHardwarePort take a const PortSelection& and drop namesHardwarePort and defaultPortBase. The selection already carries its base, so the caller passes selection.base as portBase. For a virtual selection openHardwarePort returns null, since the virtual panel is no hardware. That lets PanelSession call it unconditionally instead of branching on namesHardwarePort. Parsing errors move to parse time as a PortSelectionError, which the CLI turns into a UsageError. So a bad --port is still refused before any file opens. PortOpenError then means only that a well-formed port cannot be had, and the header comment says so.

Callers change with it. SessionSettings.port becomes a PortSelection, panelPortBase goes away, and the module drops hardwareSelection and describe in favour of description() and isHardware(). Tests should pin three things: a virtual selection yields no port and claims nothing; ppdev and direct open with the expected base; and a failed open still leaves nothing open or claimed.